Stored comments keep only the author's display name, which can change and can be shared by several people. Repeat offenders, whose comments end up deleted, can then only be matched by name. The store should also keep each comment's stable author id when the page provides one. Existing files need to gain this on their next open, and files already at a newer schema version must not be downgraded.

Right now `migrate()` runs the step-by-step upgrades: runs, then regrouping, then totals, each guarded by `current < N || !has…()`. The newest step stamps `user_version` 3. The comments table has no place for an author id. So nothing can look up deleted comments by site and author id, and `remember()` has no column to write one into. I'll add a fourth step modelled on the totals one. A check confirms that both the `author_id` column and the partial index `comments_deleted_author_id` on (site, author_id) where `deleted_at IS NOT NULL` exist. The add step runs in a transaction. It reads `pragma_table_info` and does the ALTER only when the column is missing, so a half-done earlier attempt can be finished. It then creates the index with IF NOT EXISTS and sets version 4 only if `current` is below 4. The index is partial because the lookup only cares about deleted comments.

The result of the check is cached in `m_authorIds`, not assumed. If the upgrade is blocked, for example because the file is locked or read-only, the store still has to work. `remember()` should then build its insert without the id column, so its statements probably branch on that flag.

Some other things change along with this. In `remember()`, a later sighting that gives no id should leave a stored id in place, unless texts are not being kept. Blank ids count as none. Tests should check that a fresh file reaches version 4 with the new column and index, and that older versions migrate to 4. They should also cover the id-keeping cases on re-sighting, and offenders found both by id and by name.